The noise matrix tool cannot vary the receive buffer that our ZModem receivers announce. Every run uses one fixed value, so there is no way to compare a windowed receiver against a streaming one (buffer 0) under the same seeds, error rates and drop rates. The wanted outcome is a `--zmodem-buffer=N` option that sets the buffer our receivers announce, in runs between our own ends and in runs against peers. Without it, the receiver keeps its start value of 8192. The usage text for `--command-defaults` also leaves out some of the command's choices and should list them all.

Today the tool has one per-end hook, `KermitWindow`. It returns a closure that calls `put_XferKermitWindow` when `--kermit-window` was given. That closure is passed as the setup of each of our ends: both ends in `RunOurs`, and whichever end is ours in `RunWithPeers`. The ZModem receive buffer has no such path, so every ZModem row runs with whatever the control's start value is, or with the command's choice under `--command-defaults`. The command's default for that buffer moves from 0 to 8192. The loopback suite also drops its streaming cases (buffer 0 at 300 and 1000 ppm). That makes this matrix the natural place to exercise a streaming receiver against noise and drops, so it needs a knob for it.

The code already points to the shape of the fix. The per-end closure is the one spot where a user's choice is applied to each of our controls. I am widening it rather than adding a second closure beside it, and renaming it `EndChoices` because it now carries both settings. It captures `zmodem_buffer` and calls `put_XferZModemReceiveBuffer` only when the value is at least 0. The call sites in `RunOurs` and `RunWithPeers` then only change the name. I am not routing this through `TransferChoices`, because that struct describes the command's defaults and is applied only with `--command-defaults`. The new option has to work with or without that flag.

The sentinel matters. For the Kermit window, "unset" is 0 and any real value is clamped to at least 1. For the ZModem buffer, 0 is a meaningful setting: it means a continuous stream. So "unset" has to be -1, with the field as `int32_t` defaulting to -1, and the parse clamps to 0 through `transfer::kMaxZModemReceiveBuffer`. Out-of-range input is folded into range, as `--kermit-window` already does, rather than rejected. A negative value given on the command line becomes 0, a stream, and never falls back to "unset". The setter is applied to senders as well as receivers, since the closure is shared. It probably has no effect on a ZModem sender, but I should check that it is harmless there.

One ordering question needs a look. Under `--command-defaults`, `transfer.setup` applies `ApplyTransferChoices` with the default `TransferChoices`, which includes a buffer of 8192. For `--zmodem-buffer=0 --command-defaults` to mean a stream, the per-end setup has to run after the transfer-wide setup inside `RunTransfer`. I need to confirm that order. If the order is reversed, the Kermit window option already has the same problem.

Other text needs updating too. The header comment's synopsis gains `--zmodem-buffer=N` and is rewrapped. `kUsage` describes the option, with 8192 as the default and 0 as a stream. The `--command-defaults` entry now names the ZModem receiver in its escape item and also lists 8K ZModem subpackets and a Kermit window of 30. That brings it in line with what `TransferChoices` holds.

For testing, a run with `--protocols` limited to ZModem should produce different receiver behaviour at 0 and at 8192. The command's own test already pins the header bytes: a buffer of 0x2000 by default, and zero with `--zmodem-buffer 0`. The matrix could reuse that idea to confirm the value actually reaches our receiver. I would also check that `--check` stays clean on the seeds the loopback suite used for streaming, so the coverage moved out of that suite is not lost.